The help module keeps hand-written lists of every help topic name and context number the program might request. These lists must be edited by hand whenever windows or menus change, and they drift out of date. The help module should no longer keep or export such lists.

Today the help header declares KnownHelpTopics and KnownHelpContexts. The implementation returns static lists. The topic list names the windows, AboutBox, the go-to prompt's topic and a long run of Form1 menu item names. The context list holds only the number 1. Nothing in the module's own request paths, such as ShowHelpContext or HelpFileName, needs these lists. They are only a duplicated catalogue that must be kept in step with the menus by hand, and each new menu item with a help context silently falls out of it.

I am removing both declarations and their definitions. QStringList is then no longer used in the header, so its include goes too. QString stays because HelpFileName returns one. Any callers, probably a test that checks the help file has a topic for each name, still need a look. They should be removed or changed to find the names from the menus themselves. Tests should still pin that HelpFileName swaps the extension for ".HLP". They should also pin that requests for real menu items and context 1 still reach the help system.